Window › Tile and Window › Cascade in the main window misbehave once several graph windows are open. Tiling many windows can push frames past the client area, so it grows or scrolls. Cascading can shrink the charts until they are unreadable, and it can reshuffle which window is in front. A newly opened window also does not always come to the front. Tile and Cascade should keep every frame inside the client area with any number of windows. Tiled frames should not overlap, cascaded charts should stay readable, and the front window should stay in front.

Today Tile1Click and Cascade1Click just call m_mdiArea->tileSubWindows() and cascadeSubWindows(). Qt's tiler respects each subwindow's minimum size. A graph form probably carries a large layout-derived minimum, so with many windows the tiles cannot all fit, and the frames end up outside the viewport. Qt's cascade picks its own sizes and its own order, and I cannot control either. So the fix is to compute the placement myself rather than keep patching around Qt's arrangers.

I plan to put the geometry arithmetic in a separate, pure WindowArrangement unit with tile() and cascade() functions. Each takes the viewport size and a list of frames, where each frame is its current size plus a flag for fixed size. The panel window is probably fixed-size, and I detect that as minimumSize == maximumSize. arrangeChildWindows in the main form then only collects frames and applies the rectangles. Tiling uses CreationOrder so the layout is predictable. Cascading uses StackingOrder so the front window stays on top and keeps focus. I skip hidden and minimised frames. Maximised ones get showNormal() first, since setGeometry on a maximised frame would be overridden. The cascade step should be one title bar plus a few pixels, so that every caption stays readable. I take it from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialised from the MDI area, rather than hard-coding a pixel value.

Tiling many windows means a frame may be smaller than its form's layout wants. If Qt's minimum is honoured, the area grows instead. In addChildFrame I therefore give forms that have no explicit minimum a small one, MinimumChildSize at 160 by 90. The controls then get clipped at the frame edge instead of forcing the client area to expand. I only do this when minimumSize() is null, so a form that sets its own minimum keeps it. I also need to check that graph forms do not set a large minimum elsewhere. Otherwise the tiler would still fail.

Two related issues also need fixing. addChildWindow shows the frame but does not activate it, so when another window was active the new one may sit behind it. Calling setActiveSubWindow(frame) fixes that. GraphWindowFactory::wideGeometry currently takes qMax(MinimumHeight, area.height() - heightMargin), which can exceed the client area when the area is short. It should leave the margin when there is room and otherwise use qMin(MinimumHeight, area height). The header needs the Arrangement enum and the two new private members.

Tests should loop over one to eight windows for both Tile and Cascade in a 1600 by 981 main window. Each run should check that the main window size and viewport rect are unchanged and that every frame lies inside the viewport. It should also check that tiled frames do not intersect, and that non-panel cascaded frames are at least two thirds of the area in each dimension. Finally it should check that the active subwindow is the same one as before. On the graph side, each kind of new graph window should be active and inside the viewport. It should also be no smaller than its layout minimum, with a chart at least 300 high.